Several sources and tests, including the label-alignment and wrapping test file, no longer match the project's formatter settings. Running the formatter rewraps call arguments, parameter lists and test-case tables, so every later change picks up unrelated whitespace noise and any format check fails. The tree should be brought into line with the current formatter output so it is stable: running the formatter again changes nothing. The reformatting must be purely cosmetic. Behaviour, test inputs and expected values stay exactly as they are, so reviewers can trust the change without re-reading any logic.

This test file has two parameterised suites, LabelCodes and Wrapping. Their `INSTANTIATE_TEST_SUITE_P` calls are wrapped in a layout the formatter no longer produces. The LabelCodes call breaks right after the opening parenthesis and indents the `::testing::Values` list by four. The Wrapping list puts each short `WrapCase` on its own line even where two would fit. The same drift shows up in other files. There are `writeWithFont` and `drawLabel` signatures split over two lines, a `drawSimplexText` call, and the `fits` computation in `wrapText`. There is also a font table in a test fixture and the `WriterPlacement` and `Placement` suites. Taken together, the formatter's line length is probably wider now than when these lines were written, and nothing has been reformatted since.

I will run the formatter over the affected files rather than fix lines by hand. Hand edits would only approximate its output, and the next run would undo them. The goal is that a fresh run is a no-op. With the wider limit, LabelCodes aligns its arguments after `INSTANTIATE_TEST_SUITE_P(Cases, LabelCodes,`, and the first two Wrapping cases share a line. Elsewhere the formatter is free to move things the other way. The `fits` assignment in `wrapText` gets split after the `=` because it is too long. The font initializer list gets one pair per line. I accept whatever the tool decides rather than arguing with individual choices.

The comments need care. LabelCodes has a line comment between cases, explaining that the vertical code comes second and hides the horizontal one. That comment must stay right before the `$^$<PLAY` case it describes. In `WriterPlacement`, the last `PlaceCase` is wrapped, which moves its trailing "two lines about the middle" comment after the closing parentheses. That is a little awkward to read, but it is still attached to the right case, so I leave it.

Nothing else should change. Every string literal, enum value and number in the cases has to come through untouched: "$^$<PLAY" still expects "$<PLAY" with Centre/Top, and "A $<" still expects no codes taken. The `WriterPlacement` coordinate expressions such as `64 + 148 + 4` must also keep their exact terms. I will check that the only differences are whitespace and line breaks. Running a whitespace-insensitive comparison over each touched file is a quick way to confirm it.

For verification, the existing tests are the guard. LabelCodes, Wrapping, WriterPlacement, Placement and the overlay renderer tests should all pass as before, because no logic moves. Beyond that, running the formatter a second time over these files should produce no further changes. That is the property this work exists to establish.